An image job's outcome can be handed over in two ways: inside the job, and as a separate argument to ProcessImageJob. Over-budget images are also reported twice, once by a boolean flag and once by the result. Callers should use one outcome location and read one result value. This keeps single-image bleaching and batch runs from disagreeing.

Today ProcessImageJob takes an ImageJob that already carries an outcome pointer, plus an optional ImageOutcome* argument. ImageWorker passes job->outcome back in as that argument, which is redundant. bleachJpeg builds its job with a null outcome and guesses "changed" from a nonzero component count. ImageOutcome has both overBudget and result, and processImage sets overBudget to true alongside ImageResult::OverBudget. Two sources of truth can drift apart, so I'm removing the boolean and the extra parameter. ProcessImageJob will read job.outcome itself and fall back to a local ignored outcome when it is null.

Every caller has to change. ImageWorker drops its extra argument. bleachJpeg passes an ImageOutcome, along with keepSmaller and keepColorPages, and derives "changed" from ImageResult::Bleached. This test, which leaves over-budget images alone, must stop passing &outcome twice and must check for ImageResult::OverBudget. It should still confirm that the file bytes are unchanged and that components stays 0.